The veltrax CLI can run scenarios and batches into an output directory, but there is no way to summarise what ended up there afterwards. Users want a `veltrax report OUTDIR` subcommand, with a `--no-plots` option, that reports on an existing output directory without re-running anything.

Today main builds a CLI11 app with two subcommands. After parsing it returns run_command if `run` was selected and otherwise falls through to batch_command. A third subcommand cannot rely on that fall-through, so the report path needs its own explicit check before the batch default. I keep the new subcommand's option wiring and logic in separate cli/report files, exposed as add_report_command, which fills a ReportArgs, and report_command. That keeps main as thin glue, like the run and batch paths, and it can reuse the existing catch of Error and its exit-status mapping.

The usage comment at the top of the file needs the new form. The documented exit codes (0, 1, 2) should probably hold for report too: 1 when the output directory is missing or unreadable, 2 for a bad command line. Tests should check that `report` is dispatched rather than falling into batch, that `--no-plots` is honoured, and that a missing OUTDIR exits with status 2.